When two copies of the app run against the same instrument, the copy that is waiting for the ports does not stay quiet. It hears every Identity Reply on the port, whether drawn by the linked copy's Resync or by another program's Device Inquiry, and answers as though it were linking. It can then flash "connected" and send messages of its own to the instrument. Only the copy that holds the ports should answer. A waiting copy should stay disconnected. When the linked copy quits, the waiting copy should link cleanly, without a notice about replies that another program asked for.

Right now `handleIdentityReply`, once a reply parses, sets the device id, moves to `AppNotifySent` and sends AppNotify. It never asks whether this copy holds the port pair. A copy that reached the instrument but lost the lock to another copy gets every Identity Reply on the shared input, so each Resync of the linked copy or each Device Inquiry from an outside program makes it send its own AppNotify. That may briefly flip its state toward connected. The instrument then sees two link requests, which is exactly what the lock exists to prevent.

The fix goes in `handleIdentityReply`. If `portPairHeldElsewhere` is set, or `holdPortPairLock()` fails, I log and return before touching the device id or the connection state. I don't want a reply to become a trigger for grabbing the lock. The waiting copy already retries the lock on its own tick, and that stays the only way it links. Trying the lock here too would let a stranger's inquiry decide when we link. The same gate is where the identity of this handshake should be recorded, and `startHandshake` should clear it, so a later link can tell whether the unit is the same one. That matters for the work on requests of a previously linked unit, which touches `handleAppNotifyResponse`.

Edge cases: the reply can come from the linked copy's own handshake or from a foreign program. In both, the waiting copy must send nothing. Once the linked copy quits, the waiting copy links alone. While it waited, it heard the linked copy's replies to reads and name fetches. Those replies should probably not count against it as replies nobody asked for, and its first real link should not raise that notice.

I'll pin this down with two tests in the `TwoCopies` fixture. In the first, the fixture's copy is linked and the second one waits. I clear what the instrument received and run a Resync, then have the instrument receive a Device Inquiry from another program. While pumping, I sample `second->isConnected()` on every pass so that even a momentary connect is caught. Then I count maker sysex messages whose command is `AppNotify` among everything the instrument heard and expect exactly one. The total should be the count after the Resync plus one, for the other program's inquiry. The second copy must end `Disconnected` and still see the link held by another copy. The linked copy must stay connected with `heardRepliesNobodyAskedFor()` false. That test needs `createDeviceInquiry`, `isMakerSysex`, `getSysexCommand` and `SysexCommand`, probably from `SysexMessages.h`, and `<algorithm>` for `std::count_if`.

The second test reverses the roles. The second copy links first and reads a program and a name from flash bank 2 while the fixture's copy waits. I check that the waiting copy does not flag those replies. Then I destroy the second copy, pump until the fixture's copy connects on its own, and check that the flag is still false.